Batch update currently flushes standard output after every single comic's status line, which is wasteful when many comics finish at once. I want the lines from comics that finish together written out as one batch. They must still appear promptly, and before anything the program shows next, such as a message box on standard error.

In BatchUpdate::Run, the OnJobFinished callback writes "name: status" to the QTextStream and ends it with Qt::endl, which forces a flush per comic. When the scheduler finishes several jobs in the same turn of the QEventLoop, that means one write per line. Plain '\n' with no flush is not enough on its own. Lines could then sit in the buffer while the loop goes on to something else, for example a message box on standard error, and the ordering the user sees would get mixed up.

So I write '\n' and post one deferred flush with QTimer::singleShot(0, ...). It runs on a local QObject context, so the timer dies with the function. A flushPosted flag keeps it to one pending flush per turn. The lambda clears the flag before it calls out.flush(). After the loop quits there may still be a pending timer, so the code after the loop probably needs to flush out too; that is worth checking. A test should pin down that all lines from one turn land in order, and that the output is complete when the run returns.